setDual refuses NaN but accepts an infinite dual. No solve ever gives an infinite dual, so it should be refused too. The error should name the member and say what is wrong, worded the same way as the variable setters already word their refusals of non-finite values.

Right now the shared handle-support file only has checks like checkInstancePointer. Each handle does its own number checks. The variable handle has a local refuseNonFinite that builds a message of the form "MEMBER: NaN (or an infinite value) is no value of a variable; give a finite number". Constraint::setDual has its own inline NaN test with a different message, "a dual must not be NaN", and it lets the infinities through. I'll move the non-finite check into handle support and take the noun as a parameter, so both handles can use it. It needs <cmath> for std::isfinite and std::isnan. I'm not copying the variable handle's version into the constraint handle, because two copies would drift apart.

The variable handle's refuseNonFinite then just calls the shared one with "value of a variable". setDual calls it with "setDual" and "dual value". The header comment for setDual has to say that infinities are refused too. The existing test expects the old NaN text, so I'll update it, and I'll add a case that pins the new infinity message for -HUGE_VAL.